The game has no in-game way for the player to change their own settings. Music and effect volume, full screen and the window skin can be changed only by editing config.xml or through control messages. Even then, nothing is written back, so the choice is gone at the next start. I want a settings menu that can step each volume up or down, turn full screen on, off or toggle it, and pick a skin number. Each change should take effect at once and be kept in config.xml. A replay, meaning a demonstration or a test run, must never rewrite the player's file. Unknown or impossible requests should be refused.

Right now GameApp changes settings only through HandleControlMessage. Its Skin case copies c.value straight into config.windowTexture and calls windows.SelectSkin. The volume cases set raw values. None of these paths saves the config. A menu needs a single entry point that takes a setting name and a value as strings, because that is what menu scripts will pass. It should report whether the change happened. I'll add ChangeSetting(name, value) for that rather than going through control messages. Control messages carry raw numbers, and a menu wants relative steps such as "up" and "down".

For volume I'll use a fixed table of levels in hundredths of a decibel: 0, -300, -600, -900, -1200, -1600, -2000, -2500, -3000, and -10000 as silence. A static StepVolume goes to the nearest level strictly above or strictly below the current volume. That way a value off the table, such as -550 or -2600, snaps onto the table. The top and bottom clamp to 0 and -10000. After a step I call ApplyVolumes. When the changed volume is the effect volume, I play "test" so the player hears the new level, the same way the control path already does.

Full screen must be refused while windowLock is set, and for any value other than on, off or toggle. After the switch I store the actual fullScreen state, not the requested one. Initialise will then restore full screen on the next start unless the command line asks for a window size. For the skin, I parse the value with ParseInt32 and clamp it to 0 .. kMaxSkinNumber. That constant belongs next to the control-message limits. The Skin control message gets a comment saying that validation already keeps its value in range. Anything else returns false. On success I save to SystemConfig::Path only when options.replay is empty. A failed save gets reported by the config code, and the change still holds for the running game.

Tests should cover several things. StepVolume needs to handle off-table values, both ends of the table, and silence. ChangeSetting should accept bgm/sound up and down and a clamped skin, and reject bad values, a locked full screen and an unknown name. The saved file should read back equal to the in-memory config and keep its other fields. A replay should change its own config while leaving config.xml byte-for-byte unchanged.